In the audio mix panel of the dark viewer, some text is hard to read. The "Duck under voice" checkbox caption in the music box does not reliably take the panel's light-on-dark text colour, so it can show dark text on a dark background. The panel should look the same on every platform style: the music and voice boxes keep their faint tinted rounded backgrounds, and the checkbox caption has legible contrast both when enabled and when disabled. Separately, the panel no longer needs an event start date, so creating it should not require one.

Right now the AudioMixPanelView constructor builds its whole column of controls first and only near the end calls setPalette with AudioPanelStyle::darkPalette. Anything that copies or reads colours while it is being built gets the application's default light palette. The music box is a plain QFrame with a stylesheet for its tinted, rounded background. The voice box is built the same way. A stylesheet on a container probably moves its descendants onto the stylesheet style, which does not always follow the panel palette for text. That would explain why the checkbox caption can come out dark.

My plan has three parts. I set the dark palette first in the constructor so every child is created under it. I replace the box stylesheets with a small TintedBox frame that paints the tint (alpha 13) as a rounded rect in paintEvent, which keeps the look and takes stylesheets off the containers. For the checkbox I add an explicit text colour rule taken from the panel palette, with separate Active and Disabled WindowText colours. With those rules the caption stays legible on any style, including when the ducking line is disabled. I could rely on the palette alone, but checkbox text rendering varies between styles, so pinning the colour is cheaper than chasing each style. The voice box gets the same TintedBox treatment. The eventStartDate parameter and m_eventStart go away because rows now format start offsets without an event date. Callers, the header and AudioSegmentRow's constructor all need to change to match.

A test should render the panel to an image and measure the contrast of the checkbox caption against its most common background colour. It should check that the ratio clears a legibility threshold, ideally for both the enabled and the disabled states. The test should also check that the tinted boxes still paint, and that constructing the panel without a date works.